The Wayland host drives every output from one fixed 50 ms loop: all scenes step together, and an output draws whenever the compositor's frame callback has come, at whatever the loop's period allows. Outputs with different refresh rates all get the same schedule, and the Wayland host does not follow the frame pacing the X11 host uses, so the two Linux hosts behave differently. Each output should step its scene whether or not it is seen and draw on its own pacing, which also takes in its reported refresh rate. The loop should wake exactly when the next output falls due.

Today wayland_client::run hands run_paced_loop a fixed step_period and a draw_frame callback that is step_all: every output steps, then draw_due lets each output draw if its compositor callback has arrived. handle_events also calls draw_due after settling outputs, so a callback arriving between steps gets the last step drawn at once. Timing is therefore one loop-wide period, and every output shares it.

That is the root of the problem. An output at a high refresh rate and one at a low rate want different frame cadences, and a software renderer wants one frame a step. None of that fits into a single period passed to the loop. The pacing decision belongs to each output, and the loop only needs to know when the earliest output next wants attention.

So I am reshaping the paced loop's contract. Instead of a period and a draw callback, the loop hands the host the current time and gets back the time it should next be woken. In the Wayland host that becomes run_due. It converts now to ticks, asks each output's own run_due, and takes the minimum of the answers. I considered keeping a separate stepped loop beside the paced one, as the X11 side had, but one loop that only asks for a wake time serves both hosts. It also drops the period argument entirely. The explicit draw in handle_events goes as well, because drawing now happens only where the clock says it is due.

Two edge cases matter. An output may report nothing, for instance before it has a scene. When no output has an answer, I still wake for events, or one step period from now at the latest. A due time already in the past must not produce a wait into negative time, so I clamp the answer with max(wake, now). Outputs that settle_outputs drops are gone before the next run_due, so the loop never asks a dead output.

Other things move with this. The paced loop header has to gain the clock type and the tick conversions, and the X11 host has to be moved onto the same contract. Each output needs its frame period from the compositor's mode event, which reports refresh in millihertz. The ROSES_LOG_FRAMES check should come from one shared helper instead of a local getenv. A test should pin down several behaviours. With no outputs, the wake time is now plus one step period. With several outputs, the earliest due time wins. An overdue output yields now, never an earlier time.